Tests change the open document directly through `model->document()`, setting `project` and `isDirty`, calling `renewGeneration()` and reaching `history()`. The aim is for the model's ordinary document access to stay read-mostly, while tests still have a clearly marked, deliberate way to seed or mutate document state.

In this screenshot test, the beat-marker project is installed by calling `model->document().project.set(project)`. Many other tests do the same: fixtures, session and termination tests, clipboard and import tests. They call `project.set`, `project.edit`, `isDirty.set`, `renewGeneration()` and `history().setLastProjectState`, all through `document()`. If `document()` is to give out less than full write access, every one of these call sites needs another way in. I would rather not leave writable access on the model's public surface just for tests.

My plan is to route these writes through a free helper, `editableDocument(model)`, declared in `editor/EditableDocument.h`. It returns a mutable `Document&`. In this file that means one new include and swapping the single `project.set` call. Reads such as `model->document().isDirty()` elsewhere probably can stay as they are. Whether `document()` itself actually becomes const or narrower still needs a look.

Nothing here changes behaviour. The screenshot should come out identical, so the existing image comparison is the check that matters.